The replica store class has become one large class. It holds the SQLite connection with its lock, group-commit durability and transactions. It holds the schema and migrations, the metadata, activity and diagnostic rows, the pull-health and access/storage-usage bookkeeping, and every namespace, queue and staging operation. The host's own store reaches the statements only through a protected section of it. I want the connection concerns, and the Drive's health and access state, to be separate units that the store and the host's store can each use directly. The store's public surface should then cover only the namespace, queue and staging work. The behaviour and the database contract must not change.

Today ReplicaStore owns everything about the database. It owns the sqlite3 handle through db_ and Closer. It owns the recursive lock_, the Hold scope and the holdDepth_/owedLogSync_ group-commit bookkeeping with logFile_ and logSync_. It owns the statement cache, the transaction template, readTogether, the metadata accessors, writeActivity and recordDiagnostic. It also owns the schema creation and migrations, the pull-health methods and the access/storage methods. The header comment describes thread safety and durability as properties of "the store". The host's store gets execute, prepare, forEachRow, nodes and queryInt only because those sit in a protected section it can inherit. So the connection cannot be shared without sharing the whole store, and the store's interface mixes SQL plumbing with domain operations.

I move the connection into its own class, ReplicaConnection. It carries the lock, Hold, transactions, statements, schema, metadata, activity and diagnostics, and the durability and thread-safety comment moves with it. Pull health and access go into ReplicaDriveHealth, which is built on that connection. ReplicaStore keeps a connection_ member and a health_ member initialised from it, and exposes them through connection() and health(). Inside the store I alias Hold to ReplicaConnection::Hold so the existing hold sites still compile. The thread-safety annotations switch from lock_ to connection_.lock(). That covers resolvedNodeId, resolvedParentId, recordCompletedNodeId, sourceContentReader_, and the ACQUIRED_AFTER on completedLock_ and listenersLock_. This requires the connection to expose its lock as a capability.

I could leave forwarding wrappers on ReplicaStore so callers stay untouched. That keeps the fat interface I am trying to remove, and the host's store still has to inherit to reach statements. Callers writing store().health().pullHealth(...) or store().connection().metadataValue(...) is more honest about where state lives. I also drop the StorageUsage struct from the store, since storage usage now belongs to the health class.

Member order matters. connection_ must be declared first, because health_ binds to it and the other members may run statements until their own destruction. Destruction runs in reverse, so the connection outlives them. The statement cache still has to finalize before the database closes, so that ordering moves inside ReplicaConnection. movesToUndo_ and the fault-injection countdown also leave the store. A rollback that moves staged files back out of "Unsent Changes" therefore has to be handled on the connection side, and I probably need a way for staging code to register moves there. That needs checking. While in the queue section I rename operationBlockers to nothingBlocks, because the old name reads like it returns the blockers. I spell out its contract as well: no earlier operation of the node in any state, and no waiting create of the parent folder.

Beyond the header, the per-concern source files change. The schema, pull-health, access and diagnostics code moves into the new classes' files, and every call to execute, prepare, metadataValue, writeActivity, transaction and the rest needs the connection_ prefix. The host's store should hold or reach a ReplicaConnection instead of inheriting statements. ReplicaStoreTestAccess must reach db_, logSync_ and kNodeColumns through the connection, so ReplicaConnection needs it as a friend. The test access should also accept the host's store for connection-only use.

Tests should pin down that nothing observable changed. Pull failures keep counting and clear on success, and lastSuccessfulPull is stored under "lastSuccessfulPullAt:" in the same format. Access checks behave as before: revoked, offline, read-only permission and storage usage. Group commit still costs one log sync for concurrent changes. An abandoned transaction still stops later statements, and activity or diagnostic failures are swallowed outside transactions. The existing fault-injection tests should pass unchanged through the connection.